Save as AVI still only tells the user that the export is not available, although the AVI writer and its tests already exist. The command should export instead: the loaded recording, the memos or the log preview, depending on what is loaded. Slots that repeat a picture should hold that picture again rather than stay empty. The tests for the new export paths need the same checks the AVI writer's tests already make: that a player decodes the file without errors, and that picture flashes and sound clicks stay in step. Those checks should be shared, not copied.

Today the AVI export test keeps its media checks private in its anonymous namespace. `Probe` runs ffprobe with `-count_packets` and the requested entries as csv. `DecodeErrors` runs ffmpeg into a null output and returns the error text, prefixed with "failed: " when the status is not zero. The sync test also has its own flash and click detection. It decodes the video scaled to 8x8 gray and counts a flash when a frame's mean luma goes above 200 after a frame that was not, timed at frame/30.0. It decodes the sound as 8000 Hz mono s16le and counts a click when a sample's magnitude exceeds 16000, more than 0.5 s after the previous click.

Wiring Save AVI to a real export means new tests that open the AVI files the dialogs write. Those tests want exactly these checks. Copying them would let the thresholds drift apart, so I'm moving `Probe`, `DecodeErrors` and the sync-mark search into a shared test support header next to `ShellCommand` and `SmallDisk`. This file then pulls the first two in with using-declarations. The search becomes a call that takes the file and its frame rate and returns the flashes and clicks together. The rate was fixed at 30 inside the loop. Making it a parameter lets a test of another export rate reuse it. I'll keep the detection logic the same, including skipping the last whole frame and ignoring a trailing partial frame, so the existing assertions keep their meaning. `<numeric>` is no longer needed here. `Raw` stays, since other tests in the file probably still use it.

Repeats change too. A repeated slot will now carry the last Motion-JPEG picture again, or the last MPEG-4 picture encoded once more, because an MPEG-4 picture depends on the one before it. Before any picture the slot stays empty. That needs the writer's `Height()` and a saved copy of the last MPEG-4 input. Since real frames now fill these slots, `DecodeErrors` must still come back empty for both codecs. The flash timing must not move, because a repeat falls between picture changes.

The sync test should keep pinning at least four flashes, the same number of clicks as flashes, and each pair within one frame. The tests for the new command should reuse the same helpers on the files it writes.